The ChangeCost measurement loop is hard to follow. The threaded path hands each frame to a helper and then uses `continue`. The unthreaded path keeps its whole frame classification inline below that. This classification decides whether a frame counts as a track change or as a pass over the refused file. I want both modes to read the same way inside the loop: one call per frame, chosen by the mode. The figures each mode collects must stay exactly as they are now, so results stay comparable between runs.

Today, for each frame, ChangeCost calls FollowChanges when `threaded` is set and then skips ahead with `continue`. Otherwise it works inline on the frame's commands. It counts opens, checks whether any command starts with "close ", and looks for `Open(second)` among the commands. A frame with a close, exactly one open and the second file's open goes into `changes` and `changesBare`. A frame with a close and exactly two opens goes into `refused` and `refusedBare`. The bare timing is taken with `sendBare()` only in those two cases.

I plan to move that inline block into a template function, PickChangeFrame, which sits beside FollowChanges. It takes the frame, the time taken, the expected open string, the figures and the `sendBare` callable. The loop then becomes a plain if/else with no `continue`. I pass `Open(second)` in as a string rather than passing `second`, so the helper only matches commands and doesn't need to know how an open command is built. I template on SendBare so the lambda is passed through as it is, matching how FollowChanges takes it, instead of wrapping it in a std::function.

The condition checks must keep their order and exactness. `opens == 1` together with the find, then `opens == 2`. A frame matching neither must still record nothing and must not call `sendBare()`, because that call sends a command and so has a side effect. A check should compare the unthreaded figures before and after. The four vectors should get the same counts, and `sendBare` should be called only for classified frames.